On the packaging page, editing "ID AnyMarket" or "ID Sku AnyMarket" in the grid accepts any characters, although these are numeric ids that get written straight to the ERP. Pressing Enter while a cell editor is open does not end the edit in the grid either. The main window's Enter handling moves the focus on to the next control, so the operator leaves the grid in the middle of editing. The id columns should accept digits only. Enter, with or without the keypad modifier, should commit the value and close the editor, and the focus should stay on the grid so editing can continue row after row.

Today `ligarGrade` adds each column to `grdEmbalagem` and records which index is the send column. The editable columns, those where `col.readOnly` is false, use whatever editor the grid's own item delegate creates. Nothing limits what goes into the id columns. Enter is not routed to the editor: the window moves the focus on Enter before the editor sees the key. So the editor loses focus, and the grid loses it too.

The cause of the Enter problem is ordering. The window-level key handling runs first, so a normal `eventFilter` on the editor, or overriding the delegate's own key handling, would be too late. I plan to install an application-wide event filter, but only while an editor is open. It should act only on a KeyPress aimed at the editor or one of its children, and only for Return or Enter with no modifier other than `Qt::KeypadModifier`. Shift+Enter and similar combinations should keep their current window behaviour. When the filter acts, it emits `commitData` and then `closeEditor` with `NoHint`, and it consumes the key. With `NoHint` the view does not move to another cell and the focus stays on the grid.

I will not replace the grid's editor. I will wrap it in a `QStyledItemDelegate` subclass that delegates `createEditor`, `setEditorData` and `setModelData` to the grid's existing `itemDelegate()`. That way the send column's editor, probably a combo box for S or N, and whatever the grid does to write values back both stay as they are. The wrapper changes only two things. For any column except `kEnviar`, if the created editor is a `QLineEdit`, it gets a validator for digits only, capped at 18 characters (`[0-9]{0,18}`). This is a validator rather than a mask, so an empty value is still allowed. The second change is the Enter filter, which the send column also gets.

The filter is a small QObject that holds a `std::function`, because the delegate's overrides are const and the filter must call back into it. The editor pointer is a mutable `QPointer`, so the filter returns early if the editor has already gone. `destroyEditor` removes the filter only when it is destroying the current editor. The delegate's destructor removes it again in case the delegate goes away while an editor is still open. Because the install happens in `createEditor`, I need to check that Qt does not stack duplicate filters when the same object is installed twice. As far as I know, Qt moves the existing filter to the front rather than adding a second one, so this should be fine.

The header needs a map from field name to delegate, `delegados_`. Then if `ligarGrade` runs again, it reuses the delegates instead of creating new ones each time. The delegates are parented to `grdEmbalagem`. The header comment describing the page should also mention that the id columns take digits only and that Enter keeps the focus on the grid.

Tests should open an id cell's editor and check two things. Letters must be rejected while digits are accepted. Pressing Return, and pressing keypad Enter, must commit the value, close the editor and leave the focus on the grid. Shift+Return should keep its present behaviour of moving the focus. Enter on the send column's editor should commit as well. The existing write-to-ERP path has to work unchanged through the wrapped delegate.